The database layer still cannot read or write a Research information record. The Research list therefore finds no Research, and legacy Runs that have modules cannot be converted. The database should rely on the Research records code so that reading, listing and conversion work. It should also stop keeping its own copy of how the run header is laid out.

In this file, headerStartOffset, headerFlags and headerDirection read the run header by hand. The start offset is an i32 at offset 72 and the flags are a u32 at offset 100. The direction comes from the low two bits of the flags: 1 gives 1, both 2 and 3 give -1, and anything else gives 0. The Research records code is meant to own this record. I want these three functions to delegate to research::SInfoLog's startOffset, flags and runType, so the byte offsets live in one place. I keep the wrappers themselves because callers such as runDisplayNameOfHeader use them. I still need to confirm that runType maps bits 0–1 exactly as this switch does, especially that 2 on its own means upwards.

The same move applies to the rest of the database layer. readResearchRecord and writeResearchRecord currently just raise 16646 or 16647. They should delegate to research::readResearchInfo and research::writeResearchInfo and pass back a ResearchInfo. The installable LegacyModuleConverter hook goes away, and conversion calls SDesModSW::fromLegacy directly. The tests should pin down that a legacy Run with one module converts to 176 bytes per module and keeps the module name. They should also pin down that the Research list accepts only folders whose exact time name matches a readable record.